The package-scan fuzz harness splits its input into lines differently from the way the tool itself loads package files. Fuzzing therefore exercises a path real users never hit. The harness should split lines the same way the real loader does, so that crashes found by fuzzing are real ones.

Right now the harness feeds `ScanPackage` views from `util::SplitLineViews`, which point straight into the fuzzer's byte buffer. The real load path probably goes through `util::SplitLines`, which returns owned `std::string` lines. Any normalisation that function does to line endings or trailing content then never reaches `ScanPackage` under fuzzing. The two splitters may also disagree on edge cases such as a lone `\r`, a missing final newline or empty input. I want the fuzzer to see exactly the lines production sees.

So I keep the owned `std::vector<std::string>` alive for the whole function and pass `ScanPackage` a view list built from it with `util::Views`. This keeps the scan and its block names pointing into storage that outlives `ParseLinks` and the `UpperCaseCp1250` loop. Still to check: that `SplitLineViews` has no other callers that should switch the same way, and that `Views` exists with a matching signature. A regression test should pin down that `SplitLines` and the harness agree on CRLF, a bare CR and a last line with no terminator.